The analysis benchmark can only measure load_captures as the program runs it. Now that capture folders can be read on several threads, there is no way to compare a single-threaded load with a parallel one, or to see how the load scales with the thread count. It also reports one total time, so we cannot tell how much of it is the timeline read, which no thread shares, or how long it takes to drop a finished load. I want the benchmark to take a worker count and to time those two parts separately. Then we can see where the load time goes.

Today the benchmark program registers a raw read of the state folder's bytes next to load_captures, and a few more benchmarks further down. Each shape runs in its own process, so the peak RSS belongs to that shape. load_captures is called with the state directory alone. Since load_captures now takes a worker count that defaults to 0, which means "as capture_workers says", the benchmark always measures whatever the machine's default happens to be. A run on a four-core box and a run on a two-core box measure different things, and neither run can show the single-threaded baseline.

So the benchmark needs its own option for the count. I'll accept `--workers=N`. The flags are handed to parse_bench_args and then to benchmark::Initialize, and ReportUnrecognizedArguments makes the program bail out on anything it doesn't know. So I have to remove the option from argv before either of them sees it. I'll compact argv in place, keeping every other argument in order, then reset argc and null-terminate argv at the new end. The value is parsed with strtoul. It is rejected with exit code 2 and a message if it is empty, has trailing characters, or is above 64. That matches the return 2 already used when parse_bench_args fails. Leaving the option out keeps workers at 0, which gives the program's default behaviour. 1 means reading on the calling thread alone. The header comment gets the new flag and this meaning.

The count goes into register_benchmarks as a parameter. The load_captures lambda captures it by value, and the untimed warm-up pass uses it too, so the warm-up exercises the same path that is being timed. I considered making the benchmark names carry the worker count. That isn't needed, though, because one process runs one configuration and whoever runs it knows the flag they passed.

Two more measurements help explain the numbers. The first is read_timeline on the state's timeline.jsonl alone. This is the serial part of the load, so it sets a floor that threads can't lower. The second is the cost of freeing a load. A UI that reloads on each click throws the previous EventList away, and with many shared captures that teardown may not be trivial. For that benchmark I pause timing, load, resume, and then assign an empty EventList, so only the destruction is measured. The load in that benchmark uses the default worker count. That is deliberate, since the worker count shouldn't affect what is freed, because the header promises the same answer for any number of workers. Pause/Resume adds some overhead per iteration, but a load is heavy enough that the overhead is noise at millisecond units. Both new benchmarks call add_counters like the others, so the peak RSS and size counters stay comparable.

Edge cases on the argument side: `--workers=` with nothing after it, `--workers=4x`, and a negative value. strtoul would wrap a negative value to a huge number, and the 64 limit then catches it. An argument that only starts with `--work` passes through to the shared parser untouched. If the flag is given twice, the last one wins.

The correctness of the parallel load itself is tested elsewhere, by comparing random state folders across worker counts. For this program, a check worth having is that the argv filtering keeps the benchmark's own flags intact, and that a bad worker value exits with 2 before any state is written.